The check that decides whether libdvdread would read an IFO file past its buffer misses some cases. The title table and the cell address tables (main menu, title set menu and title cells) are read whole, at the length their header gives. A cell address table whose header gives 0, or any of these tables whose header gives a length near 4 GiB, makes the library size its buffer at only a few bytes while the read carries on past them. Such files should be flagged, while ordinary tables, and a title table whose 0 means "as long as its count", should not be.

Today `ReadsUnsafely` looks at the video manager and title set headers and follows a few of their tables. For a "DVDVIDEO-VMG" file it checks the first play chain's command table, flags a title table whose sector lands exactly at the file's size, and checks the main menus. For a "DVDVIDEO-VTS" file it checks the chapter table, the chain table and the set menus. It never checks how long the title table or any cell address table says it is, even though libdvdread reads those whole after their 8-byte header, at the length in the header field at offset 4. That field holds the offset of the table's last byte.

The cause is that libdvdread reckons its buffer size for that read in 32 bits. From the header's last byte it gets last + 1 − 8 bytes for the body. A cell address table whose field is 0 gives 1 − 8, which wraps to almost 4 GiB. A field near 0xFFFFFFFF wraps the sum of header and body past 2^32. Either way the buffer comes out at a few bytes and the read runs on past them. The title table is different only in that 0 there means the length comes from its count, so 0 must not be flagged for it.

I will add one helper that takes the table's sector and a flag saying whether 0 is a counted length. It returns false when the sector is 0 or the 8-byte header cannot be read. Otherwise it does the library's 32-bit subtraction on purpose, then adds the header back in 64 bits and compares the total against the largest size a single read can take: 2^21 − 1 sectors, 0xFFFFF800 bytes. Mirroring the wrap this way states plainly what the library computes. I prefer that to a bare comparison on the last-byte value, which would hide why 0 is special. For cell tables 0 gives 8 + 0xFFFFFFF9, which is over the limit, so it is flagged. For the title table, 0 is excused by the flag.

This needs the header offsets of the main menu cell table (0xD8 in the VMG), the set menu cell table (0xD8 in the VTS) and the title cell table (0xE0 in the VTS). The last of these needs the head read to reach 0xE4 instead of 0xD4. A file shorter than that may now fail the head read. I still need to look at how that failure is handled, though such a file is probably not a usable IFO anyway. The title table's sector is already held in `titles`, so I reuse it.

One edge case stays the same: sectors are still turned into byte offsets by multiplying in 32 bits, as elsewhere in the file. I am not changing that here.

Tests should cover these cases:
- A cell table with last byte 0 is flagged in the VMG and in both VTS cell slots.
- A title table with 0 is not flagged.
- 0xFFFFFFFF is flagged in any of the four tables.
- An ordinary small length is not flagged.
- The boundary holds: 0xFFFFF7FF passes and 0xFFFFF800 is flagged.
- A table sector of 0, or a header lying past the end of the file, is not flagged.